Program messages do not reliably follow the interface language. Some file errors are hand-written Russian strings, and their wording is misleading: "не открыт только для записи" describes the wrong file modes. Editing a file that was opened only for reading should produce the regular catalogue message for writing to a read-only file, so that it appears in Russian or Ukrainian like the other catalogue messages. The file-failure tests must still read their Russian expectations reliably once the interface language is a real global setting.

The failure-table test compares whole message texts in Russian. At present, editing a file opened for reading through WWriteEdit or WUpdate raises a literal string ("не открыт только для записи", "не открыт только для чтения/записи"). A positioned WWrite on a file not open for writing raises "не открыт только для записи или дозаписи". None of these strings goes through the catalogue, so none of them can follow the interface language. The word "только" also misstates the condition. I plan to give the positioned write the same wording as the plain WWrite. For the two edit paths I will raise the catalogue error MsgWriteReadOnly, with the file name as the message argument.

Because the two edits now go through the catalogue, their final text depends on IFaceLang. So the test checks the ZError itself: Number must equal MsgWriteReadOnly and Message must equal sn, for both WWriteEdit and WUpdate. This pins down the catalogue number and the argument, not a translation. The other expectations remain literal Russian texts. For those, the test sets IFaceLang to elg_Rus for its duration with a small local guard. The guard sets it back to elg_Ukr on exit, which I take to be the baseline the rest of the suite expects. Saving and restoring the previous value, as the catalogue tests' guard does, would be sturdier.

Elsewhere, ELang and IFaceLang move into a messages header so non-UI code can use them. The CLI sets the language from --lang before it reports a failure to enter the -C directory. Hard-coded Russian SetError texts gain Ukrainian twins, and the catalogue tests switch from the Cfg flag to IFaceLang.